When a scan finds a device whose identification reply has a model containing "%1", the device's default name and model should keep that text exactly as the device sent it. For example, "QL%1 pH" at address 3 should give "QL%1_adr3". Placeholder-looking text must never be substituted or lost.

The scan turns a function 17 reply into a model, a signed code and the full identification text. It then names the device "<model>_adr<address>", or "device_<address>" when there is no usable identification. The existing rows cover a plain model, a signed code (0xF0 giving -16), a reply with no identification and function 3. None has a "%" in the model, so nothing checks a model like "QL%1". If the name is built by chaining QString::arg onto a string that already contains the model, the "%1" in the model is probably taken as a placeholder and replaced by the address or dropped. I should check how the name is formed and build it by concatenation, or with a single arg call that takes both parts at once.

The same kind of free text ("%", "%1", ";") is also being checked in measurement file headers elsewhere, so this case fits that wider effort. A new row in identity_data should pin it down: reply17 with code 2 and "QL%1 pH" at address 3 must give the name "QL%1_adr3", the model "QL%1", the code 2 and the full text "QL%1 pH", all unchanged.